Reading several Jet tables through child processes is slow, because each table is read in its own child and the parent waits for one child to finish before starting the next. We want several tables read at the same time, in parallel. The rows, the progress pulses and the reported errors must stay the same as in a reading one after the other, including which failure is reported when several children fail.

Today a child's frames can only be pulled through ChildSource::next(), which blocks until a whole frame arrives or the read times out. So JetFile::scan starts one child per table and drains it completely before anything else happens. To read children in parallel, the parent needs one loop that polls every child's pipe. That means ChildSource has to expose its fd, report whether a whole frame is already buffered (hasFrame, so next() never blocks), read whatever the pipe holds once poll says it holds something (readAvailable), and raise the "does not finish" failure for a child that stays silent past jetReadTimeout (silent). I would rather keep the framing and timeout logic inside ChildSource than use one thread per child, which would race on the row callbacks.

readTogether sends each child's frames in that child's own order, but 'D' or a failure ends a child. The failure it reports has to match a sequential read. Each child's failure is kept, and reading stops once some child has failed and every child before it has finished. An error thrown by the frame callback propagates at once. Tests should pin down per-child row order, that the first failure in list order is the one rethrown, and that the silence timeout is counted per child.